When the ssh-agent process is stopped (for example with SIGSTOP), the keys pane listing hangs because it waits on an agent that never answers. The Agent column then says nothing useful. The list should appear promptly. For each key it should say that the agent is not answering, with a hint to relaunch the agent or resume it.

Today KeysPane::refresh builds a KeyInventory from the agent socket, load errors and key limits, then collects in the background. Collecting asks the agent for its fingerprints. If the agent process is stopped, that request stalls, and the list shows late or not at all. In showKeys the Agent column shows only "Loaded" or "Not loaded", and only when inAgent is known. A stopped agent looks no different from an unknown one. The session can report an AgentState by reading the agent's process state. I'll tell the inventory up front whether the agent is NotAnswering, so it skips the agent query entirely instead of waiting on a timeout. Each KeyFacts then carries agentNotAnswering.

In the pane, a not-answering agent takes precedence over inAgent. The cell reads "Agent not answering", with a tooltip saying the agent has been stopped and can be relaunched or continued with SIGCONT. The key-request listing needs the same flag, and the session mapping needs a NotAnswering state. A test should stop the agent and check that the list comes back with that text for every key. After SIGCONT and a fresh listing, it should show "Loaded" again.